The command-line terminal host copies two console behaviours of the workbench on its own: the column at which output wraps, and how an ADC field's text becomes a value (trimmed, empty or unparseable reads as 0). The two copies can drift apart. The terminal host should follow the workbench's own definitions, so both front ends always wrap and read ADC inputs the same way.

Right now TerminalHost keeps a local WRAP_WIDTH of 48 and compares ++column_ against it in console_write. read_adc trims options_.adc[0 or 1], returns 0 for an empty text or one parse_int32 rejects, and otherwise returns the parsed value. The comment there already says this mirrors how the workbench reads its fields, so it is a copy by design, and the wrap width is the same kind of copy. I will include the debugger's console_model.h and use ConsoleModel::WRAP_WIDTH. It is probably an unsigned type, so I cast it to int before comparing with column_. read_adc will call adc_field_value with the selected field. I prefer this over keeping local copies and checking them against the workbench in a test, because one definition cannot disagree with itself.

I still need to confirm that adc_field_value is declared in that header and has the same semantics. Once read_adc calls adc_field_value instead, trim_text and parse_int32 may have no other callers in this file. If so, their includes or helpers need cleaning up. Tests should check that output wraps after the shared width, and that ADC text with spaces around it, empty text and invalid text read as the value, 0 and 0.